The command line has no way to get price history out of the program. An administrator wants to write one price list's recorded cost and price changes, optionally only those from a given date onward, to a folder. That way changes can be reviewed or sent on without opening each item's history window.

The command-line handlers in this file, such as reprice, open the database through onDatabase under a connection name. They call one supplier or pricing routine, print its error to stderr and return 1 on failure, or print a uiText summary and return 0. Price history is now recorded and can be viewed per item, but there is no bulk export. The parser gains a price-changes kind with a list, an optional since date and a target folder. So I need a handler here that follows the same shape rather than a new pattern.

I resolve the folder with QDir().absoluteFilePath so the message names a real location, and I print it with native separators. The handler calls pricechanges::exportChanges with the list id, the since date and the path, and reports the count written. I can dereference exportListId here because the parser already fails without it. The since date may be invalid when it was not given, so exportChanges probably has to treat that as "no lower bound", and that needs a look. A test should check the count, the folder in the message, and the error exit code.